The MPU data download and UMT initialisation commands only show a message saying they are not available in this version, and there is no timing download screen. Users need these downloads to work from the menus like the other data file screens. Each new screen also has to open properly as a GUI dialog, the way every other command screen does.

Today the Mpu and UmtInit handlers in installHelpCommands only call ui_.message with a "not available in this version" text. UmtInit stays enabled only when the image's umtNumber is between 1 and 30. I am moving these handlers next to the other screen commands so they run real screens, and adding a TimingDownload command that runs in the Own service mode. The availability check moves into datafiles, because it belongs beside the UMT screen and not in the app layer. Each screen kind has to appear in Commands::screenKinds, and each needs a dialog registered in registerScreenDialogs. All three can share one download dialog rather than three near-identical classes.

The screen-dialogs test is the guard here. It builds every screen the commands open, makes its dialog, shows it, and records the kinds it opened. For that I construct an MpuScreen, an UmtInitScreen and a TimingDownloadScreen and add them to the loop. For the timing screen I pass the Held mode, because the dialog only needs a valid screen and no live service session. The station test cannot drive these screens, since the station's monitor port leads nowhere. It has to count them as opened and leave the real flow to a separate download commands test.